Double-clicking a knob in the big window opens a "Numerical Entry" dialog, but that dialog runs through the module's general input dialog and keeps the typed text in a module-wide value buffer. Typed-in knob values should instead be held only for the one entry. The box should open with the knob's current value without its unit, accept at most 12 characters, and set the knob when the number is in range. An out-of-range number should be refused with a message giving the valid range, leaving the knob as it was. No test covers any of this yet.

Today NumericEntry formats the knob with KnobText and cuts off the unit from kKnobTable. It copies the result into ElemModule().ValueText and calls ElemDialogBoxParam with ElemInputDlgProc on the "INPUT" template, passing the title as the parameter. If that returns IDOK, ParseEntry reads ValueText back. So the value travels through shared module state, and whatever limit the edit control gets depends on the generic input proc, which I would still need to check. I want the entry dialog to work on a buffer that belongs to this call alone, with a fixed size.

My plan is a small dialog proc of its own on the same "INPUT" template. It gets a pointer to a local buffer through lParam, sets the caption "Numerical Entry", limits edit 99 to 12 characters with EM_LIMITTEXT, and fills it from the buffer. On IDOK it reads back at most 12 characters plus the terminator and ends the dialog. IDCANCEL just ends it. NumericEntry then owns a 13-byte buffer, opens the dialog with DialogBoxParamA against g_instance, and passes that buffer to ParseEntry, so it no longer needs ElemModule. I could have kept ElemInputDlgProc and only shrunk what it copies. But it takes the title through lParam and not the buffer, so it has no way to know which buffer to fill. A proc for this dialog alone keeps the limit and the buffer size in one place. Keeping the buffer pointer in a static inside the proc is acceptable, since the dialog is modal.

Some edge cases. snprintf into the 13-byte buffer truncates an unusually long formatted value, which matches the edit limit. Cancel returns before anything is parsed. The in-range and out-of-range paths after ParseEntry stay as they are. Whether ElemInputDlgProc and ValueText still have other users needs a look before either is touched.

For the test, the dialog is modal, so SendMessageA of WM_LBUTTONDBLCLK blocks. A helper thread has to find the "#32770" window titled "Numerical Entry", record the offered text and EM_GETLIMITTEXT, type an answer, and post IDOK. After that it looks for a box with the same title that has no edit 99, reads its static 0xFFFF, and closes it. With the big window opened and the gain knob double-clicked, the test should see "0.00" offered and a limit of 12, and after "-5.5" Knob(0) should be -550. On the ratio knob "1.0" should be offered. Entering "100.05" should bring up a box reading "The entered value is invalid or out of range.\r\nValid range: 1.0 ~ 100.0", and Knob(3) should stay 10. The test is skipped below 24-bit depth, like its neighbours.